Errors from the label and template tables currently reach the user as raw exception text. That text is English-only and built inside the table layer, so it never appears in the user's language. Every place that reports a table failure should show translated, readable wording instead.

RunCommand is the general command boundary. Today it catches std::exception and passes QString::fromUtf8(e.what()) straight to ShowRuntimeError. The catch-all branch already uses a translated message. The same raw-what() pattern appears across printing, import, merge, batch rendering and LabelTable. It also looks like dbf::Error is moving toward a kind plus structured details, such as ErrorKind::IndexNotDeleted with a path, instead of a ready-made English string. So what() alone is no longer the right thing to show.

I'll route everything through one helper, TableErrorText::Of, so the wording and translation for table errors live in one place. Other exceptions should probably still fall back to what(). Patching each call site separately would let them drift apart. In RunCommand I only swap the conversion and reflow the long translate call; the catch order and return values stay as they are. A test should throw a dbf::Error through RunCommand and check that the text shown comes from the helper. A test should also throw an ordinary std::exception and check that its message still appears.